Uploading a selection that contains folders misbehaves. Selected folders get deselected during the file pass, so the folder pass that follows never uploads them. When the remote side is at the server root, the path box and the start folder show the host name. Uploading then creates a folder named after the host instead of using the root. Separately, the cached row lookup stays connected to its model after the lookup itself is gone, which can call into freed memory. Folders should upload where the user expects, and the lookup should not outlive itself.

Three separate problems surface around uploads, and I want to fix them together. The first is in RowIndex. Its constructor connects the model's reset, layout, row and dataChanged signals to lambdas that capture this and set m_stale. The context object for those connections is the model itself. That means the connections are cut only when the model dies. If a RowIndex is destroyed while its model lives on, the next signal writes into a dead object. The clean fix is a plain QObject member, m_context, used as the receiver. Its destruction tears down every connection with the index. I prefer this over keeping QMetaObject::Connection handles and disconnecting in a destructor, because a member cannot be forgotten when someone adds another signal later.

The second problem is in uploadFilesPass. deselectRow(selection, i) and the processEvents call sit at the level of the row loop, after the branch that handles files. So every row in the selection gets cleared, folders included. The tree pass relies on the remaining selection to know which folders to take. It then finds nothing. Moving the deselect and the event pump inside the file branch leaves folder rows selected for uploadTreePass. I will add a short comment so nobody hoists them back out. The stop check after the loop is not affected.

The third problem is in uploadTreePass. The remote path box and m_state.CurrentFtpPath represent the root by the host name. ftpDir and current are taken verbatim, so paths derived from nodeKey carry the host as a leading segment, and createDirectory makes a folder with that name. I will strip the trimmed hostName() from the front of both with removeFront, the helper already used for the relative path. The root then becomes the empty string, which is what the server means by root.

That stripping creates edge cases I have to handle. When a node's path resolves to the current folder itself, path is empty. Calling createDirectory("") makes no sense, so that case is skipped and made stays empty. The existing fallback chain tries path, then path with a leading slash, then current joined with the rooted path. When current is empty, that last step just repeats the rooted attempt through collapseSlashes, so I only try it when current is non-empty. I still need to check whether made staying empty for the root node is handled correctly later in the loop. I also need to check that removeFront does not strip a real folder that merely begins with the host text.

For tests, I would pin down four things. Destroying a RowIndex and then resetting its model must not crash. Selecting a mix of files and folders must leave the folders selected after the file pass. Uploading a folder while at the root must create it directly under the root and not under a folder named after the host. Uploading from a non-root start folder must still create subfolders in the same place as before.